The node registration tests need to keep up with the tool bar. The main tool bar's node tree is now reached under the same member name as the timeline's node tree, so this suite no longer builds against the old name. The parameterised test that adds and removes code-made nodes in either tree should also leave this file; only the tool box check is to stay here. That check must still run once for the main tool bar and once for the timeline. It has to keep proving that the tool box empties the selection, selects the new node and registers it with the right tree.

Today this suite has two data-driven tests that share one boolean column, "timeline", with the rows "main tool bar" and "timeline". treesTakeNodes picks either animator.m_pNodeTree or m_window->m_pToolbar->m_pTree. It makes a hidden group node with a child under node 3 and checks the outline with and without it, including the item's stored pointer. It also checks that removing the node twice, removing nullptr and adding nullptr leave the tree unchanged. toolboxRegistersAndSelects_data only calls treesTakeNodes_data. Later toolboxRegistersAndSelects reads the tool bar's tree through m_pTree to see whether "Made" landed there.

The tool bar's tree now goes by m_pNodeTree, the same name the timeline's tree already uses. Every reference to m_pTree here has to follow. I am also taking treesTakeNodes out of this suite. Tree insertion and removal are probably better covered by the tests that go with the tree work elsewhere in this change, such as the node moves by place. I still need to check that the null and double-removal cases end up covered somewhere and are not simply lost. The least disruptive route is to keep toolboxRegistersAndSelects untouched apart from the rename. I could keep a tiny treesTakeNodes_data around just to feed the other test, but a data function with no matching test reads oddly. So the column and the two rows move straight into toolboxRegistersAndSelects_data. The comment about which node tree is in play already sits above treesTakeNodes_data, where that function will go, and will then describe it.

With treesTakeNodes gone, nothing here calls add or delete on a tree directly any more. Nothing casts the animator's tree to QTreeWidget any more either. Some includes or helpers may then go unused. The outline helper is still needed, because toolboxRegistersAndSelects compares both trees' outlines. The slot declarations in the class have to lose the two removed entries, or the moc build will fail to link.

What the remaining test has to pin down is unchanged. For both rows the tool box leaves the selection holding exactly the new node. The tool bar tree contains "Made" only when the timeline is not in play. The timeline tree lists exactly "Made" when it is in play and nothing otherwise. Running it against the renamed member confirms that the tool bar still fills the tree the test reads, and not some other widget.